An interface's line and line-protocol status only refreshes when the console leaves the interface's configuration: on exit, on Ctrl+Z, or when a global command is run from the sub-mode. Until then, shows and reachability act on stale state. The status should always follow both ends' current settings, with no dependence on how or whether the console leaves a mode.

In RunInGlobalConfiguration, when a global command typed inside an interface sub-mode is taken, the code saves the mode and context reached after the command. It then puts the sub-mode and its context back and calls commands::SettleLineStatusOnLeaving, and after that restores the later state. Exit and the terminal's Ctrl+Z path have matching hooks. This is fragile: any other way of leaving a mode can skip the settle, and the stored status drifts away from the settings. The network model is now gaining a status, a protocolUp flag and frame-relay circuits, all worked out from both ends' settings when the model is built. Usable becomes a read of protocolUp, and the show commands read the status from the model.

Because of that, the whole settling step and the save-and-restore dance around it can go away. A taken command just returns. LineStatus.h is no longer included here, and the ConsoleServices and Terminal hooks go too. Tests should check that a shutdown, followed by a global command typed from the sub-mode, shows right away. They should also check Ctrl+Z and exit.